When the password is the last item of the connection string, with or without a trailing semicolon, saving settings does not store it scrambled the way a password in the middle is. It should be scrambled, read back unchanged, and stay scrambled on later saves.

Right now SaveSettings passes ConnectionString straight to PasswordSurvivesScrambling and ScramblePassword. The scrambling probably finds the password value by the separator that follows it. A password at the very end has no such separator, or only a bare trailing one, so it is probably missed or fails the survival check. In either case the stored value is not the scrambled one I want.

I could make the scrambler handle end-of-string values itself. But the check and the write must agree on exactly the same text. So I build one normalized string with a new ConnectionForStore and use it for both calls. ConnectionString itself stays as the user set it. The helper still needs a look to make sure it leaves middle-of-string passwords and unusual characters such as the existing § case working.

The test covers three rows: password last, last with a trailing ";", and inside. For each, the store file must not contain the plain password. After a restart, the parsed "password" value must read back intact. A second SaveSettings must still keep it out of the file. I compare through ConnectionString::parse rather than the exact string, because the normalized form may differ slightly in separators.